When a test head's board stops answering during a run, the operator is not told in any visible way on the main window. The operator should get a clear, prominent notice under the grid that goes away when there is nothing to report, so a silent head is not missed.

At present the dialog's layout holds only the grid placeholder and the colour bar. The station core's callbacks to the dialog cover type-item changes and modal messages, and neither fits a condition that persists and clears itself during a test. A modal warning would block the operator and pile up if the board keeps failing. So I am putting a word-wrapped label under the grid with large white-on-red text. It stays hidden while there is nothing to report, which keeps it from taking room in the layout. An accessor exposes it so tests can check its text and visibility.

The text arrives from the worker thread, so the callback has to queue the update onto the dialog's thread instead of touching the widget directly. A reconnect request is probably marshalled the same way. An empty string means the notice is hidden again. A test should pin down three things. The label starts hidden. A non-empty notice shows it with that text. An empty notice hides it again.